When a relay session is attached to a stream that is already running, viewers get nothing until the stream restarts. Attaching should start serving relay frames from the next frame. Closing should cleanly stop it. Answering the relay should match the session's simpler Answer signature.

Today only the MediaRecv path sets m_bRelayActive to true, and only in the branch that runs when a relay session is present. PumpOneFrame forwards a frame only when m_pRelaySession exists and m_bRelayActive is true. A session attached after that branch has already run probably never becomes active, so the viewer sees nothing. I want AttachRelaySession, while holding the lock, to set both m_bRelayForward and m_bRelayActive from whether the session is non-null. CloseRelayVideo should clear both flags, not just the active one. In the header I'll add accessors for serving state and for the raw session, plus a setter for the active flag, so callers don't reach into members directly.

Both Answer call sites still pass kVideoBlockLength and kAudioBlockLength. The session's Answer now probably takes only the two parameter blobs, so I'll pass just those. Whether the session still needs the block lengths from somewhere else needs a check. A test should attach a session mid-stream and confirm that the next pumped frame is answered and then reported. It should also confirm that after closing, both flags are false and nothing is forwarded.